The command-line tool is supposed to speak the user's language while keeping --json output identical in every language, so scripts don't break when someone runs German or Chinese. Nothing in the CLI tests checks either half of that. They always run under whatever language the machine happens to have, and they never look at the human-readable list output. I want the tests to pin down two things. First, status, list, search and doctor give byte-identical JSON in English, German, Russian and Chinese. Second, their plain-text output really changes with the language and keeps the same exit status.

Today the test helper `cli` starts the CLI binary with a bare QProcess and inherits the system environment untouched. Whatever language the build or CI machine is set to leaks into every run. That makes the existing text assertions fragile, and it makes it impossible to ask "what does this command print in Russian?". The CLI picks its language from the environment, as any command does. The other half of this work turns the messages into `QCoreApplication::translate` calls and skips `Language::install()` whenever `--json` is among the arguments. So the tests need a way to choose the language per run. I give `cli` a language parameter defaulting to "en" and set `SKALDRUN_LANGUAGE` in a copy of the system environment. That variable presumably overrides LANG and LC_MESSAGES inside `Language`; that is worth a quick look. Defaulting to English keeps every existing call unchanged but now deterministic. Setting one variable is also better than rewriting LANG, which would touch more of the process than messages.

For the contract itself, I add a data-driven test with four rows covering each command that supports --json: status and list against the journey's game folder, search for "tweaks", and doctor against the server folder, where a mod didn't load. Doctor is the interesting row. Its exit status is 1, and its JSON carries sentences such as a launch's summary and problems, which are exactly what the blanket no-translation rule under --json is meant to keep English. For each of de, ru and zh_CN the test checks three things. The --json stdout equals the English one exactly. The exit code matches the English text run. The combined stdout and stderr differ from English, which proves a translation actually loaded rather than silently falling back. The English JSON must also parse, so a run that printed nothing can't pass.

The test relies on ordering. It runs after the journey so that the list has mods, an update and a disabled mod, which gives the translated text something to differ on. The comment should say so.

I also want the English plain list to be pinned, since that is what translators work from. The journey now checks two exact lines: "Epic Runes 3.0.1 (disabled) · Runecraft-Epic_Runes on Thunderstore" and "Forge Tweaks 0.9.2 · Hexwright-Forge_Tweaks on Hexium". These cover the disabled marker and a non-Thunderstore source. Any regression in the English format wording will show there.